The example-event headers now sit in an `exemplos` subfolder under `esocial`, and the fake signer header sits under `support`. The test file that checks the exact texts of the periodic event writers still includes both by their old flat paths, so it no longer builds. Its local helper that checks whether one string contains another also has a generic name that could clash with other names in the test build. It should compile again under the new layout, and every expected XML fragment and alert check must stay exactly as it is.

This test file drives the periodic event writers (S-1200, S-1210, S-1260, S-1280, S-1295, S-1298, S-1299) through the fake signer. It compares exact XML fragments and alert texts. It gets the sample data from `ExemploS1280`, `ExemploS1295` and the other sample functions, and the signer from `teste::TComponenteFalso`. It includes them as `"esocial/ExemplosPeriodicos.h"` and `"TAssinadorFalso.h"`. The other files moving with it already use `"esocial/exemplos/..."` and `"support/TAssinadorFalso.h"`: the shared-group test, the writing-kit test and the CLI sources. So the old paths are gone, and this file has to point at the new ones. I'll sort the includes the same way those files do, with the exemplos header first and the support header after it.

The second part is the helper. It is a one-liner called `Contem` in an anonymous namespace, wrapping `std::string::find`. The anonymous namespace prevents clashes at link time. It does not prevent a name clash at compile time if some header reachable through the new include paths declares a `Contem` of its own, which is probably what makes the short name a risk now. That still needs a look across the support headers. Renaming it to `ContemTexto` is cheap and settles the question without me depending on what those headers export. I'm not going to qualify the calls with a namespace or move the helper into a shared support header. A shared helper would tie this file to something that other tests may define differently. A more specific local name keeps the file self-contained, as it is today.

The rename touches every `Contem` call: `TemAlerta` and the checks in the decimal, empty-group, version-move, payment, closing and reopening tests. Once the name is longer, the long concatenated string literals need re-indenting so their continuation lines still line up under the first argument. A few calls go over the line limit and need the string, or the whole call, moved to its own line, such as the `infoComplem` checks and the `evtInfoComplPer` closing check. My main concern in this edit is that the literals stay byte for byte the same. Adjacent literals are concatenated, so whitespace between them doesn't matter, but a dropped or doubled segment would silently change what's expected. I'll compare each fragment segment by segment against the current text. That includes `37.13` for the rounded `percRedContrib`, the `fatorMes` of `0.6523`, and the `ID_FIXO` concatenation in the S-1298 check.

The logic stays the same. `Gera` and the `v01`/`v02` constants are untouched. So are the expected alert count for the rounded percentage, the empty-alert checks on `TotConting` and the two payment events, and the schema-file check that ends in `evtReabreEvPer-v02_04_02.xsd`. The `<<` diagnostic streams also keep attaching to the same `EXPECT_TRUE` calls. When I re-wrap a statement, I need to make sure the `<< x` stays after the closing parenthesis of the macro and doesn't end up inside the argument list.

This only changes names and formatting. No new test is needed, and the existing assertions are the pin. The file should compile against the moved headers, and every test in `PeriodicosTextoExato` should pass with the same expectations as before. If one fails after this edit, that means I damaged a literal, not that the writers changed.

I'll also check that any other test file or build script that still names the flat `TAssinadorFalso.h` or the old `esocial/Exemplos*.h` paths gets updated in step. The include search path for the test target probably has to reach `support/` from the test root. That build setting still needs confirming.